Reliable messages from two different senders can be silently dropped. This happens when the senders' addresses, ports and sequence numbers add up to the same total. The second message is treated as already delivered, even though it was acked. Each sender's message should be recognised on its own so both reach the handler.

Today ProcessValid acks a reliable message and checks the ack map. It then builds a uint32_t "fingerprint" by adding the sender's IP, port and sequence number, and refuses delivery if that sum is in m_RecentReliable. A sum is not unique. A client at 127.0.0.2 whose sequence number is offset by the port difference minus one produces the same value as one at 127.0.0.1, so its message is dropped as a duplicate. I also need to confirm whether the ack map alone ever catches this; it is keyed differently.

I would rather store the parts whole than invent a better hash: a small struct with ip, port, a channel field and seq, compared with operator==. This is what the header comment will say. The deque, IsRecent and AddRecent take the struct. std::find keeps working through operator==, and the kRecentReliableMax cap is unchanged. The test should pin down the collision itself. Two raw sockets on 127.0.0.1 and 127.0.0.2, with sequence numbers picked so the old sums match, must both deliver, and the second text must be the last one handled.